The declaration compiler's entry points all take the single catch-all compiler context. That couples declaration parsing to the driver and to every other subsystem's data. This header is the place to fix that for declarations. Its functions should work against the code generator's parse state, as the front end and output stages already do with their own states. The unit state should also carry what the declaration pass produces for output: whether the result is an interface image, and the serialised key tables. The goal is a looser, clearer module boundary.

Today every function in the decls namespace, from CompileUnit to ExpectEnd and ReadFileName, takes a Context&. The header forward-declares Context for that. Elsewhere the project is moving to per-stage states: the symbol functions in frontend now take a FrontState, and the macro-file writer takes an OutputState. Declarations sit on top of code generation, so their natural state is codegen's ParseState. I will forward-declare codegen::ParseState here, pull it into decls with a using, and switch every signature to it. A using-declaration keeps the signatures short and leaves callers' spelling alone.

DeclareRoutine currently lives in frontend's symbol header. It is really about declaring procedures, menus, keydefs, cmdmaps, helpdefs and datadefs, and it needs parse-level context, so it moves into decls and keeps its optional found pointer. ReadFileName is no longer declared here. Its callers in the include and binary handling probably reach it another way, which still needs checking. UnitState gains an interfaceMode flag, which the configuration section's compiler sets, and a keyArea byte vector holding the serialised key tables. Once the catch-all context is gone, output can read these from the unit state instead of from that context.

Other work has to follow. The unit source changes to ParseState, uses the new codegen headers, and replaces driver::ReportAt with base::ReportAt. Every caller of the old frontend DeclareRoutine has to be updated. A test should check that compiling a unit with forward-declared procedures still completes them, with found set correctly, and that a configuration section sets interface mode.